Some PNG files open with the wrong pixels. A 16-bit-per-sample RGB image that declares a transparent colour it never uses opens with wrong colours. It should be opaque, and every pixel should match the file. Qt's PNG reader mishandles some 16-bit images like this. 1-bit images can also carry stray bits past the last pixel of each row, and these leak into later conversions. What is wanted is for every PNG we read to have the pixels that libpng's own transformations decode from it. This matters because screenshots and document packages must open exactly as saved.

Today readFrom checks a PNG's structure, then either uses an image decoded earlier (the direct decoder path) or falls back to reader.read, which is Qt's PNG handler. For 16-bit PNGs, Qt's reader gets some cases wrong. One example is RGB with a tRNS transparent colour that no pixel uses: the image should come out opaque with the file's own colours, and it does not. I cannot fix Qt's handler. So I will detect a 16-bit PNG up front and hand it to a separate decoder that goes through libpng, decodePng16 in a new Png16Decoder header.

To detect it, I seek to 0 with seekWithin, read the first 26 bytes and parse them with pngHeader. I mark the file png16 when the header's depth is 16. This happens after the existing structure check, so a huge or damaged header is still classified as before. The branch sits after the "decoded already" case, so an image the direct decoder already produced is not decoded again. A decodePng16 failure becomes an error as it is. The exception is unreadable while memoryAvailableFor(declared) is false: that is reported as outOfMemory, matching how the other paths tell allocation failure from damage. Qt's reader scales such a file after decoding at full size. I do the same, using fitted and a smooth scale, and treat a null result as outOfMemory. A 16-bit PNG declares no orientation this path takes, so transformation stays as it was.

For 1-bit images that Qt reads (Format_Mono or MonoLSB), libpng leaves the bits past the row's last pixel as whatever the memory held. With interlacing that applies to every row. Conversions read those bits along with the pixel byte. I will mask the final partial byte, high bits for Mono and low bits for MonoLSB, then zero the rest of each scan line up to bytesPerLine. This runs right after reader.read succeeds.

Tests should pin down two things. First, a package whose image is 16-bit RGB with an unused transparent colour opens 120×80 and opaque, every pixel exactly qRgb(0x11,0x22,0x33). Second, the image fuzz target should compare any PNG read against a libpng reference decode. It skips pixels that are fully transparent in both. It also lets pass indexed out-of-palette pixels, which libpng makes opaque black and the reader keeps differently.